When the module answers with its INFO line, the dialog parses whatever has arrived on the first read. If the serial port delivers that line in pieces, for example with only part of the fields or without the line end, the job is judged on an incomplete line and can fail. The line should be handled only once it is whole, wherever the split falls.

In the AnswerInfo step, slotRecvCOMMdata logs recvText, strips "\r\n", splits on '_' and clears the buffer, all on the first read that reaches it. A serial port gives no guarantee about chunk boundaries, so "INFO_1_2" followed by "_3_4_5\r\n" reaches the parser as a short field list and the rest is lost. I plan to return early while no '\r' or '\n' follows the position of "INFO_" in recvText, so the data keeps accumulating until the line ends. Searching from the "INFO_" index, not from the start of the buffer, matters: an earlier line end left in recvText would otherwise count as the end of the INFO line. Matching either '\r' or '\n' means a line cut between the two characters is taken as complete, and the parser's removal of "\r\n" leaves that lone '\r' on the last field. The split cases should be tested: between fields, right after the key, before the line end, and inside it. Each test sends the two parts about 30 ms apart, then expects the notice "指令集发送成功！" and isJobActive() to be false. The existing incompleteInfoEndsTheJob test still needs to pass with the early return in place.